The text-block and progress-meter routines are still empty placeholders. TextBlockCreate always returns null, and show, hide, free, PadCopy and the meter calls do nothing. Nothing that depends on them works: forms and menus cannot draw their boxes or restore the screen under them, and long operations show no progress box.

They need real behaviour. A block has to draw over the screen and put back exactly what it covered. PadCopy has to pad a line to a width. The meter has to draw its box and title, fill its bar in proportion to a fraction, and end the program abnormally if the fraction is out of range.

Each function in the file is currently a one-line placeholder. TextBlockCreate returns nullptr, MeterCreate returns nullptr, and show, hide, free, PadCopy and MeterSet are empty. The form and menu code is being filled in at the same time, and it builds its screens from a text block. It draws choices relative to block->row and block->column, and it treats a null block as "no lines, nothing to run". So these routines are the foundation, and until they exist nothing above them draws anything.

A block is a null-terminated list of strings. The first line sets the width, and I store each cell as a character and attribute pair, so width is twice the character count. The block holds two buffers of that size per line: the image and the saved screen. Show reads the screen under each line into the saved buffer before writing the image. Hide writes the saved buffer back, bottom line first. That way, whatever other code printed over the block in the meantime, hiding it restores the screen as it was before. If a later line is shorter than the first, I pad it with blanks instead of reading past its end. An empty list returns null, and free and MeterFree accept null.

For allocation, the block itself comes from ToolkitNew at the "MENU" site. The two buffers need care. If the second allocation fails after the first succeeded, the first buffer and the block would leak. So I use a small local allocator that honours AllocationShouldFail but returns null instead of aborting. That lets me release what already exists and then call OutOfHeap with the matching site, 337 or 344. Calling ToolkitAllocate directly looks simpler, but it would give up the chance to clean up.

PadCopy writes the text at the given offset and pads with spaces up to the width. It adds no terminator, and text longer than the width is copied whole; the callers rely on exactly that behaviour. The meter is a 54-character, four-line box drawn with line characters in attribute 0x27. Its third line holds a 50-cell bar starting at row + 2, column + 2. The title is centred with (50 - len) / 2. A title too long for the box is cut at the inner edge so it never overwrites the border. MeterCreate shows the box immediately, and MeterFree hides and frees it.

MeterSet first stores the fraction. If the fraction is not between 0 and 1, and that includes NaN, which is why I write the check as a negated in-range test, it closes the console, prints "Abnormal program termination" to stderr and exits with ExitInternal. Otherwise the filled count is the fraction widened to double, times 100, divided by 2 and truncated. Widening matters: 0.7f is slightly below 0.7, and it has to give 34 cells, not 35. Doing the arithmetic in float could round up to 35. After that I rewrite the whole bar row.

The tests should check the following. Hide restores a snapshot exactly, even after something was printed over the block. An empty list gives null. PadCopy pads without a terminator and copies long text whole. The meter corners, title position and bar edges are correct for several titles, and freeing the meter restores the screen. Fill counts are 50, 25, 49, 34, 1, 0 and 0 for 1.0, 0.5, 0.999, 0.7, 0.04, 0.02 and 0.0, and the bar never touches the column past its end. Finally, out-of-range and NaN fractions must end the process with the abnormal-termination message; the death test expects exit code 3.